The corpus save test needs qpdf, pdftotext, pdfinfo and pdftoppm answers for every original file. Today those answers come only from a cache in the build folder. A fresh build or a new tool version starts with an empty cache and must run every tool on every original before the test checks anything. That makes a full corpus run slow where it is most needed, on clean machines and in CI. The test should take the originals' answers from a committed reference of known tool answers where one exists. Other originals should share the oracle cache that the other corpus tests already use. The test's verdicts must not change.

Today `OnOriginal` keys each original by an FNV-64 digest of its bytes plus its size. It stores one small text entry per question ("check", "text", "info", "pixels", "encryption") under `corpus-oracle-cache/<hash of tool versions>` in the build folder. Each entry holds an exit code, a 64-bit digest, a form-feed count and the first 4096 bytes of output. `SetUpCacheFolder` runs `qpdf --version` and `pdftotext -v` once to name that folder. This keeps repeat runs cheap, but nothing survives a clean build or a tool upgrade. The cache is also private to this test, so the parser corpus test runs qpdf on the same files again for itself.

I want the originals' answers to come first from a committed list, keyed by SHA-256 of the file's bytes, and otherwise from the shared oracle runner. That runner probably already handles caching, atomic writes and version keying, so I can drop `Fnv64`, `SetUpCacheFolder` and the hand-rolled entry format entirely. `OnOriginal` shrinks to `Observe(RunOracle(...))`. `TSeen::Digest` becomes a string from the shared output-digest helper. That digest has to be the same function that produced the list's digests, or every comparison fails; that needs a check in the support code. The parser corpus test moves its qpdf JSON call onto the same oracle and writes the JSON from standard output itself. Its comment says that form carries no stream data, so the whole-file loading test can reuse the same cached run.

The list keeps less than a live run does. It has exits, digests, form-feed counts, a page count and the encryption text, but no text head. So each question gets a small lambda (`checkIn`, `textIn`, `pagesIn`, `encryptionIn`) that prefers the listed fact and falls back to running the tool. When the saved file's text differs and the listed entry has no head, the failure message fetches the original's text live, and only then. I could have tried to fake a `TSeen` for every question, but pages come from pdfinfo's head and the checks only need an exit or a string. Separate accessors keep each use honest.

Pixels are the delicate case. With the old cache, the stored digest was drawn on this machine, so if a fresh draw of the original disagreed, poppler was nondeterministic and the difference was excused. A listed digest may come from a machine with other fonts, so a mismatch against it proves nothing. My rule for listed files runs in three steps. If a fresh draw of the original matches the list, a different saved file is a real difference. If the fresh draw equals the saved file's draw, nothing is wrong. Otherwise I draw the original once more: two equal local draws mean the saved file really differs, two unequal draws earn the excuse. For unlisted files the old behaviour stays as it was. For listed files, "drawn" means exit 0 and `PixelsBytes > 0`, since there is no head to test for emptiness.

The parent test calls `FindCorpusFacts("")` once before sharding. The list is then probably parsed before the children start rather than in each one; that depends on how the child runs are started and is worth a look. Files missing from the list, or entries missing a particular exit, must still work through the oracle. That is why each lambda checks the optional exit and not just whether `facts` exists.

A test should pin down three things. A listed file with matching tools takes no live original runs except where a difference forces one. An unlisted file behaves as before. For the pixel logic, a page whose local draw differs from the list but is stable here yields a problem, never a silent pass or an excuse, and an unstable page yields the excuse.